Today ⎕OR of a name only works when the name holds a traditional function. A dfn, a dfn operator, a derived function or a train gives DOMAIN ERROR, so such values cannot be externalised and fixed again. ⎕OR should accept any function or operator value. ⎕FX of the resulting object should put that value back under its name in the current namespace and return the name. If the name there already holds something other than a function or operator, ⎕FX should leave it alone and report failure. A traditional function stays a traditional function and keeps its lock.

Right now `wrapped_function` handles a ⎕OR object in one block. It finds the namespace body, checks `NSF_FNREP`, skips constant symbols to reach the single member, and then returns that member's value only if it is a pocket that `aplfun_is` accepts. In `quad_fx`, anything that fails that test falls through to DOMAIN ERROR. Once ⎕OR can wrap dfns, derived functions and trains, those objects would be rejected here. Some of those values may also be immediate codes rather than pocket refs, since the ⎕OR side is being changed to handle a non-pocket `fn`.

I'll pull the lookup of the member into its own helper, `fnrep_member`. Then `wrapped_function` and the ⎕OR record code in the other file can share it, and there is no second copy of the constant-skipping walk. `wrapped_function` keeps its old contract: it returns a traditional function or null. In `quad_fx` I add a new branch after the traditional case, so tradfns still go through the line-based path with their lock bits. That branch reads the member's name, class and value. It raises DOMAIN ERROR unless the class is function or operator. It then finds or creates the name in the current namespace and resolves it. If that name currently holds something other than undefined, function or operator, ⎕FX returns ⎕IO as an integer scalar; I take this to mirror the usual "could not fix" result. Otherwise it assigns the value with its class and returns the name vector.

Care is needed with references. The member value may be a code, not a pocket. So it is only rooted via `LocalRoot` when it is a pocket, and `take_ref` is called only in that case before `sym_assign`. Tests should cover several round trips: a dfn, a dfn operator, a derived function such as `+/`, and a train each going through ⎕OR and then ⎕FX. Each should come back callable with the same class. They should also check that a name holding a variable is left unchanged and gives ⎕IO, and that locked tradfns still work as before.